The backup-versioning test fails intermittently. When two backups land in the same second, the second file gets a version ending in "-3", and that name sorts before its base name. The test should pass no matter how fast the backups run.

The test in Backups, AreVersionedUnchangedOnesShareAFileAndARestoreIsVerified lists the backup folder with QDir::Name sorting. It compares that listing to a literal list that puts versions[0] first and versions[2] second. That matches only when the two version names sort in creation order. When both backups fall in the same second, the later one gets a "-3" suffix on the same timestamp. Since '-' sorts before '.', the name "stamp-3.dcf" comes before "stamp.dcf", and the comparison fails for no real reason.

The order in the folder is not what the test means to check. It means to check that there is exactly one file per distinct content, named by its version. So I build the expected list from the two versions, sort it, and compare it to the name-sorted listing. Both sides then use the same string order. I could drop the QDir::Name flag and compare as sets instead, but sorting the expected list keeps the exact-match assertion and stays small. I also extend the comment to explain the "-3" case. The regex and permission checks stay the same.